When a program sets the slider's FocusColor and the user then moves the thumb, the new trench colour shows up only in the patch the thumb just left, while the rest of the trench keeps the old colour. The trench ends up shown in two colours. The header already says FocusColor is a plain store that shows at the next repaint. I want the trench to keep one colour under any number of thumb moves, and to switch to the new colour as a whole at the next full paint. That must also hold when the window paints only part of the control.

Today SetFocusColor stores focus_color_ and calls Rebuild(), which remakes the plain_ picture with the new fill but does not repaint. A thumb move redraws only the thumb, copying background from that picture for the area the thumb leaves. So after a color change the screen keeps the old trench except where the thumb has been, and each key press adds another patch of the new colour.

I could make SetFocusColor go through Changed() and repaint at once, but that breaks the documented plain-store behaviour. So I will keep it a store and add a second field, shown_focus_color_, which DrawTrench uses as its fill. Changed() copies focus_color_ into it, so any writer that repaints anyway picks up the new colour. Paint() compares the two. If they differ, it syncs them and calls Rebuild() before blitting. The plain_.Empty() check must come after that rebuild, not before it.

The tricky case is a paint message for only part of the control. Painting the new colour into just that part would recreate the patchwork. So when GetClipBox reports a box smaller than ClientRect, Paint invalidates the whole window, and the rest follows in the next paint. This needs a live handle. The header comments for FocusColor, Paint, and the new field should say this.

The test should pin down four things:
- After SetFocusColor(clRed) and a VK_UP, the trench fill outside the thumb's rectangle is only silver.
- After Invalidate and Update, it is only red.
- After setting blue, invalidating just the top strip, pumping messages, and pressing VK_DOWN, the trench is entirely blue.
- The screen then matches RenderControl of the slider.

A small helper collects the set of colours in the trench's area, skipping pixels inside ThumbRect(). That needs the <set> include.